Loading a recording for the per-hour heart-rate-variability view ignores where the program is installed. So any settings or data kept beside the program are probably not used. The on-screen table and the CSV export should load recordings the same way, with that context. The help text should also make clear that the summary gives the same figures computed over the whole recording.

Both entry points call hrv::load_recording with only the recording name and the output HrvData. That is the CSV path in write_csv and the interactive path in main. main already works out program_dir and uses it to read the companion language through cfg::read_companion_language. The loader, though, gets no such context. Whatever it needs from beside the executable, probably configuration that shapes how the summary is computed, cannot be found today. I plan to give load_recording the program directory as an explicit argument rather than have it look the directory up on its own. That keeps the loader free of platform calls and lets tests point it at a fixture directory. main passes its existing program_dir, and write_csv calls plat::program_directory() because it has no local copy. The usage text changes so the summary is described as the same figures over the whole recording.

Other callers of load_recording, and its declaration, need the new parameter too. That still needs a look across the project. NotFound and Unusable handling stays as it is. A test should load one recording through both paths with the same directory and check that the per-hour rows and the summary match. It should also cover a directory that lacks the expected files.